When the seek amount is set to "1 chapter", the seek keys do nothing at all, even when the file has chapters. Chapters are never loaded when a file opens. Users of chaptered audiobooks and podcasts cannot jump between chapters or hear where they are. Wanted: moving forward goes to the next chapter's start. Moving back goes to the start of the current or previous chapter. Each move speaks "Chapter N: title", or "Beginning" before the first chapter. Files without chapters should stay silent.

Right now `SeekInDirection` sees the chapter seek index, returns early when `g_ChapterList` is empty, and otherwise returns without doing anything. A comment there marks where the chapter moves are meant to go. `OpenAndPlay` clears the list but never fills it, so the keys could not work even with moves in place. Loading goes in at file open: Vorbis chapter comments first, then ID3v2 chapter frames if there are none. They are read from the source stream when one exists, otherwise from the playback stream.

I'll add `GoToNextChapter` and `GoToPreviousChapter` as public functions rather than inlining them in `SeekInDirection`, so other commands can call them too. Both return false when there are no chapters or no playback stream. The target comes from the separate chapter navigation module (`NextChapterMove` / `PreviousChapterMove`). That keeps the choice of which chapter to go to as a pure function of the list and a position, which can be tested without BASS. The position is the tempo processor's, or 0 when it is missing or not ready, so the keys still do something sensible early in playback.

Edge cases: next fails and stays silent when no chapter starts ahead. Previous always seeks. It speaks the chapter when the move names one, "Beginning" when the move flags the start, and nothing otherwise. The empty-list check in `SeekInDirection` stays as it is, so files without chapters say nothing. Tests for the navigation module should cover these cases: a position before the first chapter, a position exactly on a chapter start, and the last chapter with nothing ahead. The chapter-reader tests also need their casts adjusted for the buffer type.